Creating a new configuration and opening an existing one should leave the editor in the same starting view: cleared grid, expanded tree, first root selected and a fresh editor state. Today each path resets this separately, so they can quietly drift apart.

Right now `ConfigurationEditor::newDocument` ends with its own reset sequence. It clears `grid_` and sizes it to `kGridRowsNewDocument` rows and `kGridCols` columns. It sets `project_.marks.upload` to false, calls `tree_.expandAll()` and `selectFirstRoot()`, and finishes with `ResetEditorState(state_)`. `documentOpened` calls `RebuildTree()` and then starts the same grid reset, and it probably repeats the rest as well. I still need to check that its tail really matches before I merge the two. Any fix to one copy, such as a new reset step or a changed row count, has to be remembered in the other. An upload path would likely need the same steps too.

I'll move the sequence into a private `showDocument()`, declare it in the class header, and call it at the end of both entry points. I'm not folding tree building into it. The two paths build the tree differently: `BuildTreeRoots` runs in a branch of `newDocument`, and `documentOpened` uses `RebuildTree`. The order matters, because the tree has to exist before `selectFirstRoot` and `expandAll` run. A test should check that after both a new and an opened document the grid has the expected rows and columns, the upload mark is cleared, the first root is selected and the editor state is reset.